Running a poppler tool such as pdffonts, pdftotext or pdfimages and capturing its output is declared only in this PDF test-helper header. Other code needs the same capability. There should be one shared definition, and the existing tests that rely on it should keep working unchanged.

This header declares RunPdfTool. Its definition, in the matching source file, starts the tool with QProcess and waits up to 120000 ms. It returns an empty string on timeout, on an abnormal exit or on a non-zero exit code, and otherwise returns the standard output decoded as UTF-8. The helper is generic: nothing about it is specific to this test helper set. Keeping it here forces any other user to pull in all these PDF test declarations, or to write a second copy of the same process handling.

I will drop the declaration and the definition from the helper files and include PdfTools.h at the top of this header, where the shared RunPdfTool is meant to live. Tests that call it then still compile through this header without edits. I still need to confirm that PdfTools.h really provides the function with the same signature and the same failure behaviour, that exactly one definition gets linked, and that the tests calling pdffonts and pdfimages still pass.